When crystalparameter is given an unknown element symbol, it stops with only "No this element found in the subroutine CrystalParameter." The user never learns what was read or which symbols are accepted. The stop should also show the exact input and the list of known elements, so a typo can be fixed at once.

Today crystalparameter compares the first two characters of the symbol with each row of kCrystals. If none match, it halts with a single fixed line. Inputs such as "cu", "C", "" and "Li" all give the same one-line stop, with no sign of what the caller passed. That fits the wider push in this round: bad input is refused together with a "Read: ..." line showing the value as typed. I will add a second halt line built from the full symbol in quotes, plus the known symbols taken from kCrystals itself. Building the list from the table keeps it right if rows are added, where a hard-coded list would drift.

The test should pin both lines exactly for each bad input. I need to turn the loop variable into a std::string so it can be joined into the expected text. The empty string is the edge case worth keeping, since it must show as "". The expected list, "Ag, Al, Au, Cu, Mo, Si, Fe", follows table order and not alphabetical order.